When a scheduled daily readout fails to back up a pile's stored records, the main display gives no sign of it unless someone opens the status view themselves. The display should always show which piles are overdue, next to the status grid's title. When the daily run has any failure, the status results should come to the front on their own, so that the records left in a controller are not missed.

Today runDailyReadout stops the timer and marks itself busy. It calls BackupStoredRecords for each plant from 1 to KompUtils::PlantCount and writes "Ergebnis OK !" or "Fehler beim sichern!" into column 1 of m_statusGrid. Then it advances the due date and restarts. Nothing draws attention to a failure, so the result sits there until the user happens to look. I'll keep a flag that is set if any plant's backup returns false. After the timer is restarted and endBusy has run, I'll call Speicherstatus1Click, which brings the status results to the front. Doing it only after the busy state is cleared means the view opens into a normal, idle form and not in the middle of the loop. Calling it once, after all plants, avoids opening it again for each failure.

For the persistent indication I'll use the BackupAlarmLabel that the status line and the readout dialog also get. In buildCanvas I'll place one above the grid, beside its title, in a bold 13-pixel font and centred. It needs a member pointer, and the header adds an accessor for it. I expect the label to fill itself from the backup state, so this form only creates it, but that still needs a look. A test should check that a run where every plant succeeds opens nothing, and that a run with even one failure opens the status view once.